In the property pane, item tables whose header texts are long (for example "Tool orientation monitoring set") come out wider than the pane. The page then scrolls sideways, and the table's vertical scroll bar ends up off to the right where nobody can see it. A table should fit the width its panel gives it and end where the section titles end, with its scroll bar in view. When space is short, the header text must stay whole; only the spare room around it should shrink.

Today adjustLayout gives every column the bounding width of its header text plus headerTextPadding (48). It then fixes the inner table's width at that column total plus the width of a vertical scroll bar. Nothing in this function looks at maximumWidth(). A long header therefore makes the table as wide as its text asks, whatever room it has. The pane is also changing so that a page takes the pane's width, not the widest page's. It will set each SubMenuTable's maximum width to end at the section titles and call adjustLayout again. So the table has to respect that maximum.

I'll fold the column sizing and the fixed-width step into a lambda that takes a padding and returns the resulting width. I run it once with the full padding. If that width is over maximumWidth(), I spread the overflow evenly across the visible columns, rounding up, and run it again with the reduced padding. The floor is a small least padding (12), so headers never clip and keep a little air. I divide by the shown count, not ColumnCount, because hidden columns add no width. I also guard against zero shown columns so there is no division by zero. If even the floor padding doesn't fit, the table stays wider than its maximum. That is accepted: text wins over padding, and the pane then takes at least the page's minimum size hint. The height logic stays as it is.

A test should build a page with a long-headed SubMenuTable that is wider than the pane at full padding. It should check that once the page is shown, the page stack is exactly the pane's width. It should also check that the table ends at or before the pane width less the title gap (20).